The batch command now keeps each document's old content in a journal before saving over it, and the benchmark does not measure this. It cannot tell what the journal adds to a run for each document. It cannot tell whether the journal keeps the originals by holding the documents' own old files or by copying them. Its runs also write journals into the user's real data folder.

The benchmark should:
- report the journal's cost per document for every mode, both in milliseconds and as a percentage over a run without the journal;
- report how many originals one run kept as the documents' own files, how many it copied, and how many bytes it copied;
- keep every journal inside its own scratch folder.

The benchmark already times copy-based baselines and one lineforge-batch run for each mode in kModes. Each run gets a fresh copy of the document set, and the benchmark reports time and peak resident memory for 200 and 1,000 documents. The batch now journals by default: a save hook is told about the old file's descriptor before the replace and is told the outcome afterwards, and the office path reports the same. Journals go under XDG_DATA_HOME, so every batch run the benchmark starts would currently write into the user's data folder and leave journals behind. Because of that, I set XDG_DATA_HOME to a "data" folder under the benchmark's root in main, before any run. That folder is created and removed together with everything else the benchmark writes.

For the cost, the cleanest comparison is the same mode run once with the journal and once with --no-journal, under the same rounds and the same fresh copies. In Operations, when withCopies is set, I append a second loop over kModes that adds "--no-journal" to the arguments BatchArgs returns. That puts the four journaled runs immediately before the four unjournaled ones at the end of the list. MeasureCount then finds the journaled block at ops.size() - 8 and pairs entry m with entry m + 4.

This pairing relies on three things: kModes has exactly four entries, the no-journal runs are the last ops, and MeasureCount always builds its ops with copies enabled. I need to check that last point where Operations is called. For each mode I print (with - without) / count as milliseconds per document, and the difference as a percentage of the unjournaled time. The per-document figure matters more than the total, because the 200 and 1,000 sets should give roughly the same cost per document if the journal scales linearly.

Timing alone does not show how the originals are kept. A cheap result could still hide a full copy of a small file. So ReportLinks makes one extra journaled run in "first" mode on a fresh copy and inspects the inodes afterwards. Before the run it records the inode of every document in work. It also records the names of the run folders already in the journal, since the timed rounds have left runs there. After the run it walks only the new run folders and skips manifest.jsonl. A file counts as kept "as the document's own" when two things hold: its inode is one the documents had before the run, and it has exactly one link. The atomic rename has taken the document's name away, so the journal is now the only name for the old inode. Anything else counts as a copy, and its size is added to the bytes copied.

Edge cases: the journal folder may not exist before the first run, so the snapshot of existing runs checks for it first. A failed run is reported through ReportFailure, as the timed runs are. Looking up inodes with stat, rather than comparing contents, avoids reading large documents a second time.

There is no unit test for the benchmark itself. The link report serves as its check: with the hook wired into both the libzip save and the office save, a journaled run should report every original as linked and no bytes copied. Any non-zero copied count points to a save path that bypasses the hook or copies the old file before replacing it.